When a grid column is narrowed, whether at the default window size or by fitting columns within the grid, its title in the column header gets cut. There is no way to read the whole title. Cell texts that are cut already show their whole text as a tooltip when the pointer rests on them. Column titles should work the same way. Hovering over a cut title should show the full title as a tooltip, and hovering over a title that fits should show none. For example, the scheduled step grid's "Scheduled Station AET" column is cut at the default size.

Today showCutTextAsTooltips sets the ellipsize fit mode and binds a motion handler on the grid window. The handler finds the cell under the pointer and calls isCut(grid, row, column). That function measures the cell value in the cell font on a client DC, adds textMargin and compares the result with the column width. If the text is cut and the window's current tooltip text differs from the value, the handler sets the tooltip; if the text is not cut, it unsets it. The column label window has no handler, so a narrowed title just stays cut.

Titles need the same check with different inputs: the label window, the label font, the column label value and the column width. Rather than copy the cell logic into a second lambda, I will make isCut take a window, a font, a text and a width. I will also pull the unset-or-set-only-if-different step into a small helper, so that both handlers share it. Keeping the comparison against the current tooltip text avoids resetting the tooltip on every motion event, which could make it flicker or restart its delay. Reusing textMargin for titles assumes the label renderer pads about as much as the cell renderer does. I should confirm that against how wx draws column labels.

For the label window I will map the pointer's x to a column with XToCol on the unscrolled position, so a horizontally scrolled grid still finds the right column. When XToCol gives wxNOT_FOUND, for example past the last column, the handler should unset the tooltip and not read a label. The cell handler keeps treating wxGridNoCellCoords the same way. Both handlers call event.Skip() so that wx's own header handling, such as resizing, still gets the motion events. The header comment for showCutTextAsTooltips should say that cut column titles are covered too.

The test should send a motion event to the column label window over a given column and read its tooltip. At the default size, the scheduled step grid's third title, "Scheduled Station AET", should come back whole. After a long name widens one column and the others narrow, every column's tooltip should equal its title exactly when the title's extent in the label font plus the margin exceeds the column width, and be empty otherwise.